The window class and a free helper in the same namespace are both called placeOnScreen, though one does the guessed-frame placement and the other only fits and centres the window. Readers confuse them. Each needs a name that says what it does.

Today FormWindow has a member placeOnScreen(bool resizable, QMargins guessedFrame). It places the window with a guessed frame and pairs with placeWithRealFrame, which places it again once the platform reports the real frame. A free function in qh with the same name takes the window, the resizable flag and frame margins. It does the actual work: sizing the window to its design size, zooming out where that does not fit, and centring it with its frame inside the available area. The member's comment says "placeOnScreen", and it is unclear which of the two that means.

I will rename the member placeWithGuessedFrame so it matches placeWithRealFrame. I will rename the free function fitAndCentre after what it does, and update the comment to point at it. Overloading on arguments would compile but would keep the ambiguity for readers. The signatures and behaviour stay the same. Every caller of either name, probably both the member's body and the form code, still needs a look and an update. Other names are being tidied at the same time. No new test is needed beyond the existing placement tests compiling and passing against the new names.